The room fuzz target and the room sequence fuzz target each repeat the same setup. Both create the engine, point the writable path at a scratch folder, register the same popup frames, and install player 1001 with the fuzz relations. Each copy can drift from the other. I want one shared starting world, so the two targets stay consistent and new room fuzzers get it for free.

Today this fixture's constructor does everything itself. It keeps a function-local static ScratchFolder named "qp-room-fuzz" and news an EngineHarness that lives for the process. If the folder is ok, it sets the writable path. It adds the six scale9, popup and button frames, sets CGlobalUserInfo::instance and userId 1001, and calls setRelationLookup on its own FuzzRelations. The sequence fixture has the same block, differing only in its folder name. I'll move this into a base struct in the shared roomfuzz header that takes the folder name. It also owns engine, userInfo, relations and host.

The scratch folder must still be created once per process, because it is removed when the run ends. The base therefore keeps the static inside a helper and holds a reference to it. The base is constructed first, so room->setHost(&host) still sees a valid host. The header needs the CGlobalUserInfo, FileUtils and test-support includes, and this file keeps only the room-specific setup. A fuzz run should still start with user 1001 and the frames present.